This header, like several sources that use it, does not follow one formatting style. The class brace sits on the same line as the name, `public:`/`private:` are flush left, and some declarations (`ValoreVuoto`, `ValoreNumerico`, `FormattaImporto`) run past the line width the rest of the code keeps. Other files mix operators at the start and at the end of wrapped lines. I want the header, and the files that go with it, reformatted to the project's single style with no change in behaviour. That keeps later reviews about logic rather than whitespace.

Right now `UtilGlob` opens its brace on the class line, and its access specifiers start at column zero. A few signatures overrun the width used elsewhere: `ValoreVuoto` and `ValoreNumerico` each fit on one long line, and `FormattaImporto` wraps its defaults at different points than a formatter would. The sources that call these helpers have the same drift. In `scCalcPiedeFat` some wrapped `&&` and `+` chains start with the operator and others end with it. The anonymous namespace in `scCalcPiedeFat` opens on the same line, and trailing comments are aligned with two spaces.

The cause is only that these files were never run through the same formatter settings. A plain reformat is enough. I prefer running the formatter over fixing lines by hand, because hand fixes would drift again. The result I expect is braces on their own line for classes and namespaces, access specifiers indented by two, operators left at the end of wrapped lines, and long parameter lists broken at the width.

Everything must stay token-for-token the same. Default arguments such as `QStringLiteral("0")`, `QStringLiteral("#,###")`, `QString()` and `QStringLiteral("^")` in `FormattaImporto`, and the defaults of `ValoreVuoto` and `ValoreNumerico`, keep their values and order. The call sites in `frmClienti` and `scCalcPiedeFat` therefore behave as before. The comment blocks above each declaration stay untouched, and the constants such as `TipoIntero` keep their values. I also need to reformat the companion sources in the same pass so the style does not split again between header and implementation. I should check that the formatter does not reflow string literals that are split across lines, such as the Italian messages in `frmClienti`. Only their indentation should move.

There is no new behaviour, so there is nothing new for a test to pin down. The check is that the project builds cleanly and that the existing tests still pass. Running the formatter in check mode over these files should report no further changes. A whitespace-insensitive comparison should show the token stream is unchanged.